A number typed into one of the run's input edits can reach the engine as NaN or as an infinity. A value beyond the float range, such as "1e300", is taken silently as infinity today, and texts like "NaN" or "inf" are probably let through as well. The engine should never get such values. Any text that is not a number, or that no float can hold, should be reported as an error of its own edit, like any other bad entry. Ordinary numbers should be taken as the float nearest to what was typed, rounded only once.

Today `toNumber` in the run-input checks reads the text with `sysutils::StrToFloat`, which gives a double. It then narrows that double to a float by hand. Anything above `std::numeric_limits<float>::max()` becomes positive infinity, anything below its negative becomes negative infinity, and the rest goes through `static_cast<float>`. An existing test pins this down on purpose: "1e300" on the threshold comes out as infinity. So an edit can hand the engine an infinite threshold, distance, probability or landscape area. I still need to check whether `StrToFloat` also accepts "NaN", "inf" or hexadecimal forms. If it does, those reach the engine too.

The cause is that the edit treats "out of range" as a value and not as an error. There is also a quieter problem. Reading into a double and then casting to float rounds twice. A text like "1.00000005960464477539062500000001" lies just above the midpoint between 1 and the next float. As a double it lands exactly on that midpoint, and the cast then rounds to even, which gives 1. Rounded once, it should give the next float up.

I could keep the manual clamp and simply return false past the limits, and add `std::isnan`/`std::isinf` checks. That would not fix the double rounding, and it keeps float-range knowledge inside the input code. Instead I will have `toNumber` call `sysutils::StrToFloat32`, which reads the text straight to a float under the regional settings. It should raise `EConvertError` for anything that is not a finite float: NaN, infinities, hexadecimal floats, and values beyond the float range, including beyond double such as "1e999". That way the existing catch turns all of these into the edit's error. I still need to check or make sure that `StrToFloat32` behaves this way. Because the clamp goes away, `<cmath>` and `<limits>` are no longer needed there, and the comment on `toNumber` should describe the new contract.

Some edge cases need a decision. Underflow is not an error: "1e-50" should become 0, because a tiny value that no float represents is still a reasonable number and not an infinity. The largest float as it is usually printed, "3.4028235e38", must be accepted and give exactly `max()`, even though its decimal value is slightly above it. Negative overflow such as "-1e300" is refused just like positive overflow.

In the tests, the old infinity test goes. In its place I will add a parameterised threshold suite. It checks that NaN, "inf", "-inf", "1e999", "1e39", "-1e300" and "0x1p3" each produce only the binary-index threshold error. It also checks that the largest printed float, the underflow case and the once-rounded case give the expected float with no errors, using `std::nextafter` for the last one. I will add one more combined case that sets a bad value on each of the threshold, distance, probability, landscape area and enabled minimum-probability edits. It should confirm that all five error messages appear.